Zooming into the board preview with the wheel currently draws every hole and path with a pen that grows with the zoom. Closely spaced features run together, so zooming in does not help to tell neighbours apart. The scale ruler also stays tied to the board origin, so after zooming in it can leave the picture altogether. Measuring with Shift+click gives no feedback until the second click. Zoomed in, holes should keep their normal pixel size and the ruler should stay visible with its length still to scale. The first measurement point should be marked on the picture and named in the status text.

Today the widget scales every pen by the zoom factor. At the whole-board view pens keep their integer widths. Once zoomed, the width becomes the primitive's width times the scale, so a hole's dot is drawn bigger the further in I go. The existing wheel test leans on this: after five notches it expects more than twice as many red pixels as before. That is exactly the behaviour I want to drop. At five notches the zoom is 1.2 to the fifth power. A 2.54 mm hole spacing then covers only a couple of dozen pixels, and two grown dots eat nearly a third of that gap. Keeping the primitive's own pixel width at every zoom means I can remove the penScale parameter and the two-way pen construction. It probably also lets me simplify the batching class that carries the scale around.

The ruler is the second part. At high zoom the origin moves off to the left of the picture, and a ruler anchored there becomes invisible. When the zero point's pixel x is negative, I want the ruler at the left edge, x equal to 0. Its width should still be its millimetre length times the current pixels per millimetre, rounded. A clamp like this is simpler and more predictable than hiding the ruler or shrinking it to fit. Shrinking would make the ruler lie about scale.

Third is measurement feedback. At present the first Shift+click only remembers the snapped point, and the measured signal fires once, with the distance. I plan to emit a first message that gives the snapped position and asks for the second click. The wording comes from a new text helper next to the existing distance text, so the locale formatting stays in one place. A small framed ring child, centred on the snapped point in pixels, makes the point visible. It is hidden again once the second click finishes the measurement. The ring is a child widget rather than something painted, so the test can find it by object name and check its geometry. That also means panning or zooming must reposition it, or hide it, while it is shown. I still need to check that this happens.

Edge cases I need to cover: a zoom where the origin is exactly at the edge, and keeping the whole-board view pixel-identical. The home action must still reproduce the original red-pixel count, which shows the default pens are untouched. Any snapping or drag logic that reads the old scaled pen widths needs a look.

The test should pin down the following. Zoomed in, the two dots together give at most 18 red pixels, which is two 3 by 3 dots. The pixel under the pointer is still pure red, and a pixel between the holes shows the background colour. The ruler sits at x 0 with the scaled width. After the first Shift+click the mark is visible and centred on the hole at (230, 120). After the second click it is hidden. There are two measured messages, the first-point text followed by the existing distance text, and no plain clicks are emitted.